Today a recording can only be saved exactly as it was played. Users want to save it rewritten to a chosen tempo, with bars on the beats, a key signature, a grid and a scale. They also want to hear what was found, while the recorded document itself stays untouched.

The session class now offers saveDocument(path), which writes the document as .mid or .rmi depending on the extension and takes on the file's name. It also offers saveCopy, which writes without changing the saved state. Nothing lets a caller ask for the music to be rewritten along the way. The rewriting itself lives in music/ArrangedFile.h, probably taking a music::Arrangement and filling in a music::ArrangementReport. So I am adding an overload of saveDocument that takes the arrangement and an out-parameter for the report.

I am keeping it an overload rather than editing the document in place. That way the document stays exactly as recorded, and the user can arrange again differently. An arrangement that asks for nothing has to behave exactly like the plain saveDocument: same bytes, same name change. The header needs music/Arrangement.h. The implementation needs to mark the document saved just as the plain path does, and saveCopy probably needs a look for the same option. Tests should check three things: an empty arrangement gives identical output, the document's notes are unchanged after an arranged save, and the report reflects what was detected.